The command table hard-wires its user-facing strings (button labels, status-bar prompts, menu headings, and the panel and popup names that place each command) as fixed Japanese text. Nothing can put them through the program's language handling, so the ribbon, the tooltips and the context menus cannot be shown in another language. These strings should become translatable like the rest of the interface. The fixed Japanese wording must still work as the stable key that places commands into panels, parent menus and popups, and the ribbon and table tests must keep pinning that wording down.

Today CommandInfo holds label, prompt, panel and heading as plain std::string_view. The same panel string does two jobs. It is an identifier: "VIEW", a parent command's ID_ name, or "PASTE/回転(&R)" for a context-menu popup. It is also, after the slash, the text the user sees as a submenu title. The table tests compare label and prompt straight against Japanese literals, and the ribbon layout test treats panel as a raw string when it checks starts_with("ID_") and matches it to a ribbon element's row name.

I want these four fields to become Text from resources/language.h, so each carries its source string and can be translated. I keep the source as the key. Panel names, ID_ prefixes and popup names stay untranslated identifiers. Comparing against translated text would break placement as soon as the language changed, so every structural comparison has to use .source explicitly. That covers IsMenuItem and the parents_ lookup in RibbonBuilder, the heading search in AddMenuItem, and the popup routing in CNaviDlg::OpenMenu and CanvasInput::BuildContextMenu. The submenu title in those two menus is different. It used to be cut out of the raw panel with substr after the prefix. That is display text, so I route it through a helper, PopupSubmenuLabel, which gives the part after the slash. It can later hand back a translated label without callers slicing strings themselves.

One option is to keep panel as a string_view and convert only label and prompt. But popup panels carry visible text such as "回転(&R)", and headings are shown above menu items, so both need to be translatable. Keeping all four as the same type also keeps the table uniform.

The tests should keep checking the source wording, not whatever language happens to be active. So in this file the label and prompt assertions compare .source against the same literals as before. In the ribbon layout test, ParentOf matches element.row->name against row.panel.source, and the menu-item branch tests row.panel.source.starts_with("ID_"). PromptDescription and PromptTitle keep their signatures, so those assertions stay as they are. They still split on the newline, and the ID_ALINE_H prompt still has to keep its "\n【水平揃え】" tail.

Other users of these fields still need a look. BarrierTool passes texts::kTimerLabel into state.text, and that now needs a conversion from Text to the displayed string rather than a bare string_view. Any other code that compares or prints label, prompt, heading or panel will stop compiling until it picks either .source or the displayed form. Checks like other.heading.empty() depend on Text providing empty(), which I should confirm. A good test pins the source wording for labels and prompts, shows that every menu item still finds its parent element in the same panel, and shows that the popup submenus still carry the right label from after the slash.